When a stored file cannot be opened because the app lacks permission, it is treated as damaged. It gets moved aside and a fresh file is written in its place, so the person's data seems to vanish, even though fixing the permissions would have been enough. The log also repeats the same error at every read and save. The messages never say what stands in the way or what to do about it. Wanted: a file the app may not open is left alone and nothing is written over it. Each distinct problem is logged once, in words a person can act on, and a file that is moved aside is logged together with where it went.

Today `read` sorts a failed read by `isPassing`. Only EMFILE, ENFILE, ENOMEM and ENOBUFS count as passing and leave the file as it is. Any other error becomes `Unreadable`, so `setAside` moves the file away and the next write replaces it. EACCES and EPERM fall into that second group, which is wrong. A refused open says nothing about what the file holds, only about who may read it. The same error number can also reach the tile cache's own check of its file. So I want the rule to live in `FileSystem::failureSaysNothingOfTheFile`, which adds EACCES and EPERM to the four. That way this file and the tile cache agree on what counts as a passing failure, and the local `isPassing` goes away.

Once permission errors are `Failed`, the log line has to say something different for each cause. For EACCES or EPERM, retrying will not help. The person needs to know the file is kept and never overwritten, and that they can either grant the app's user read and write rights or remove the file. For running out of descriptors or memory, the file is read again the next time it is used, and closing other programs may help. That is why `Reading` should carry the raw `error` rather than a formatted reason. `reportFailedRead` can then pick the advice from the errno and format `qt_error_string` itself.

The repetition comes from two things. Every read and every refused write logs unconditionally, and callers such as the event queue build a new `StoredFile` on each read. I will keep the last logged message in two slots. `m_readProblem` is for read trouble and `m_changeProblem` is for trouble moving the file aside or writing it. `report` logs only when the text differs from what its slot holds. A changed cause, such as a different errno or a different path, still reaches the log. A missing file or good bytes clear the read slot, and a successful move aside or write clears the change slot, so a problem that returns after a recovery is logged again. I prefer this per-object memory over a time-based throttle, because it never hides a new fact. For it to work, the event queue has to keep one `StoredFile` per path rather than build one per read. The write refused because the last read failed can then go unlogged entirely, since the read's line already says nothing is written over the file. `persist` should drop its own duplicate line for the same reason.

Moving aside needs more than a bool. `FileSystem::moveAside` will return the path it used and a failure text. The success line can then name where the file went, and the failure line can say why the move failed. On that failure `m_lastReadFailed` is set, so nothing writes over the file. Writing goes through `AtomicWrite(m_path).replaceWith`, which returns a failure text instead of a bool. A write failure can then say why and feed the same change slot.

I also reset `m_lastReadMovedItAside` on each read and set it when the move succeeds. That probably lets a caller tell a read that started anew from one that found nothing. The header needs the new members and the declarations of `reportFailedRead` and `report`. `FileSystem` needs the `MovedAside` result, and AtomicWrite's interface needs a look so it matches.

Tests should pin down several things. A file whose open is refused with EACCES stays at its path, `read` returns nullopt, and a following `write` returns false without changing the bytes. Two failed reads in a row log one line, while a good read in between makes the next failure log again. A damaged file is logged with the aside path it was actually moved to. A failed move aside leaves the file in place, and later writes are refused. A write that fails twice for the same reason logs once.